When a HID interface cannot be opened, the reason is lost: the tracing backend hands back only a null handle. Callers need to learn why the open failed, for example "Permission denied", even when tracing is on. Without it, a failure to reach a mouse cannot be explained to the user.

Today the backends expose only Open(path), which returns a handle or nullptr. A refused open and a missing device look the same, so nothing above the backend can report which one happened. I plan to add OpenWithError(path, error) to the backend interface. The hidapi backend fills the error string with a reason. The fake backend reports the interface's open_error when it is unopenable and "no such device" when no path matches. Open becomes a wrapper that throws the reason away, so existing callers keep working. TracingHidBackend wraps another backend. It has to forward OpenWithError to the inner backend and pass the message through unchanged. If it only overrode Open, the reason would vanish whenever tracing is on.

The test in this file should pin down two things. First, a failed open through the tracer overwrites a stale error with the inner backend's reason. Second, a later successful open clears the error to empty, so the string never carries an old failure forward. I still need to look at how the tracer's logging wraps the call and make sure it keeps writing its trace line either way.